The whiten and grey filters lose ink contrast. Print and faint lines often come out lighter than they would if the photo were simply divided by a photo of a blank sheet taken in the same light, because the paper estimate is never exact. Meanwhile the paper's noise still shows. In black and white, shaded table header cells, from light grey down to about 55 %, turn into speckle instead of clean paper with their words on them. A large black box or bold title can also come out hollow. Ink should stay dark, shaded cells should read as paper, and solid marks should stay solid.

Today every whitening path goes through WhitenInto. It multiplies each sample by a gain interpolated from m_gain, which is 255 / (PaperWhite × estimate), and clamps the result at 255. That is a straight division by the estimated paper. Whiten, WhitenInPlace and the filters all share it. The estimate comes from a closing, a wide median and a blur. It is smooth and follows the paper only roughly, so a small error near text moves the ink level with it. The same division also leaves the paper's noise just under white.

For whiten and grey, I want the division to stay as it is, followed by a tone curve on the share of paper, which is the sample divided by its estimate. That share is in × gain × PaperWhite / 255. Below a knee of 0.65 the curve makes the sample darker than the share: by 12 % at black, tapering to nothing at the knee. From the knee it rises by smoothstep to white at PaperWhite. Both pieces equal the share at the knee, so the curve is continuous. Everything above PaperWhite becomes 255, which absorbs the noise. I keep InkTone free of branches so the inner loop can still vectorise. It runs behind a keepInk flag in WhitenInto, and WhitenKeepingInk exposes it. Bw must keep plain division, because Sauvola and TrimInkEdges work on real levels. So Whiten and WhitenInPlace pass false, and only the Whitened filter switches to the new call.

For bw, the shaded cells are wider than text strokes, so the closing keeps them while the median partly smooths them away. The estimate then sits well above the shade, and Sauvola picks out its texture. Rather than add a separate shade detector, I keep the closed image as m_closed and build a second estimate with UnderShades. Where the closing is darker than 0.9 of the estimate, the paper is taken to be the closing itself, no darker than floor × estimate. Everywhere else the estimate is unchanged, so faint strokes on plain paper keep their contrast. I erode the closing once so that the shade's own blurred edge, where reduced pixels mix shade and paper, counts as shade too. Bw uses a floor of 0.5, so a black box or a heading's wide stroke stays below the new paper and remains ink.

There are two pitfalls with cv::Mat sharing. First, the copy of *this shares m_paper and m_gain, so UnderShades has to build new matrices. It also has to reset m_gain before cv::divide, or the divide would write into the original's buffer. Second, m_closed = paper only copies a header. I still need to check whether the median step later writes into that same buffer; if it does, m_closed must be a clone.

Inside a mark wider than Sauvola's window, the local mean is the mark itself and the threshold drops below it, which leaves the mark hollow. So anything whitened darker than 128 becomes ink regardless of its surroundings. The bw colour path is also being reworked alongside this: Paint now takes the ink and can report that nothing was painted, in which case the picture stays bilevel. That needs a look at the colour marks code.

Tests should pin down three things. For whiten and grey, ink and faint-line cores should be no lighter than the photo divided by a blank photo, with 1 level of slack, and paper should average at least 252. For bw, cells shaded at 200, 170 and 140 should come out as clean paper with their words kept, and a box at level 30 should stay solid black.